The table benchmark quietly ignores the Status returned when it appends a record, sets a field or seeks a key. If one of these calls fails, because a value does not fit a field, the table is locked, or the index refuses a key, the run carries on. It then times work that never happened, or builds fixture tables with missing data, and nobody notices. I want every such failure to stop the benchmark at once with a message naming the operation or field that failed. A wrong timing is worse than no timing.

Right now the benchmark already has Die(what, s), which prints and aborts, and it uses it for opening, attaching the index, committing and closing. The per-record calls go unchecked. These are t->Append() in MakeTables, c->Append() in BM_Append_Cdx, c->Seek(k) in the SeekCdx loop, and the eight setters in Assign. Their Status is simply dropped. A failed SetNumber leaves a blank field, and the later seek benchmarks then measure lookups against wrong data. A failed Seek still adds c->found() to the counter as if nothing went wrong.

Writing `if (!s.ok()) Die(...)` at every one of these calls is what the surrounding code suggests, but in Assign that would turn eight one-liners into sixteen lines of noise. I'll add a small Must(status, what) next to Die that aborts only when the status is not ok. It takes the status first so the call being checked reads first on each line. In Assign each label is the column the index writes to: NASI, APU, FECHA, CODCTA, NOMAPU, DEBE, HABER and NEMP for indices 0 through 6 and 8. Index 7 is not set there, and I leave it that way. A failure then says which field rejected its value rather than just "set".

Inside the timed seek loop the check adds only a branch on an ok status, which is small next to an index seek, so the numbers should not shift in any meaningful way. I still need to confirm that Seek reports a key that is not present through found() and not through a failed Status. Otherwise Must would abort on ordinary misses. The counter accumulated from found() suggests misses are a normal result. Append in BM_Append_Cdx runs with the table open through the index. An error there, such as a sharing violation now that opening can also report a table being replaced, should abort too and not be timed.

There is nothing new to unit test here; the benchmark is its own check. Running it once should still build the tables and finish every case without aborting. If a field width or type in the fixture is wrong, the run should now die naming that field. It should no longer produce plausible-looking timings.